The table of navigation routes to panels only knows how to reach the data menu's measurements screen, and perhaps a few others. The tariff screens are missing: the tariffs panel itself, day profiles, holidays, tariff periods, cost parameters and emission parameters. Each should be reachable by its number and name the same way measurements is, so that anything that navigates or tests by route can open them.

Caminos_Paneles returns a static vector of Camino_Panel entries, each made of a number, a name and a sequence of Paso_Camino steps. A step names the panel it starts from, the button pressed there, the panel that opens, and that panel's exit button. Steps used by more than one route live in the anonymous namespace, as Menu_Datos does for the data menu. I'm adding the tariff screens in that same style: one shared step from panel_principal through MAIN_TARIFAS to panel_tarifas, with TARIFAS_SALIR as its exit. The plain tariffs route is just that one step. The five subscreens each add a second step from panel_tarifas through TARIFAS_PERFILES, TARIFAS_FESTIVOS, TARIFAS_PERIODOS, TARIFAS_COSTES and TARIFAS_EMISIONES. Keeping the first step shared stops it from being copied six times, and the tariff panels can't drift apart on how they are reached.

I'm numbering them 16 through 21. I still need to check that no other entry already uses these numbers or the new names, since lookups probably use one or the other. I also need to confirm that every button and panel symbol I reference is declared and visible from this file. A test should walk each new route: it should check that every step's target panel opens, and that backing out with the exit buttons returns to panel_principal.